The preview only receives the palette's background, text and error colours. Its selection colours and its light or dark look therefore do not match the desktop's scheme, especially under a dark scheme. The preview should take these from the application's palette as well, so it looks like the rest of the window.

Today pushPalette sets the page's background colour. Once the page is ready, it calls preview.setPalette with three CSS colours: background, text and error. The page never learns the palette's Highlight and HighlightedText colours. It also has no hint about whether the scheme is dark, so selections and its own controls keep the page's defaults. I will pass the two highlight colours from the palette already in use here. I will also pass a "dark" or "light" word, decided by whether the background's lightnessF is below 0.5. Deciding this from the background we actually paint keeps it consistent, instead of asking the desktop separately.

The script's setPalette has to accept the three extra arguments and apply them, probably as selection colours and a colour-scheme setting; that still needs a look. The early return before the page is ready stays as it is. A test should check that a dark palette sends "dark" and its highlight colours, and a light one sends "light".